Choosing something else in the top panel (group, faculty, year, speciality, semester, student, form of education) while a row in either grid is still being edited silently drops or mishandles that row. The choice should first try to save the pending row. If the row cannot be saved, the user should be asked whether to give it up. If they say no, the row and the current choice should stay as they are.

The chosen-disciplines grid has a second problem. Once a department or teacher narrows the discipline, teacher and stream lists, the other rows lose their names, and they should keep them.

Today the form header keeps the teacher names in a plain QHash keyed by id. It has nothing comparable for the chosen-disciplines grid. That grid's lookup lists are narrowed when the department or teacher column changes, so the other rows' keys fall outside the list and their cells read empty. I'll switch teacherNames_ to the shared ListNames type and add three more of them for the half-year's disciplines, teachers and streams. The grid column's new emptyCellText hook can then paint a name whenever the field reads empty. That beats re-widening the lists, which would defeat the narrowing the department column exists for.

For pending edits, each top-panel combo box gets a canChoose callback wired to a public settlePendingEdits(). It settles each grid through settlePendingRow(), which posts the row. If the post fails, postOrDiscard() asks the user whether to discard. A "no" leaves the row in Edit and the choice is refused. The chosen-disciplines rows belong to one student, so every choice above the student also has to close them. I'll put that in closeChosenRows() rather than scatter it across the click handlers.

FormCloseQuery should reuse the same path. An Insert row with no stream still blocks closing with the existing notice. An Edit row is posted, and a failure keeps the window open. The second grid goes through settlePendingRow.

A test should pick another student while a stream-less row is pending, answer "No", and check that both the student and the Edit state survive. It should also add a chosen row with a department and confirm the other rows still show their names.